The data-source dialog accepts a malformed serial or TCP source, such as "TCP:10.0.0.7" with no port. It stores the value and the connection later fails or guesses. The dialog should refuse such a source when it is entered, give the specific reason, and point the user back at the port field.

Today CDlgDSS::Finish, for the serial-or-TCP source (v.src == 0), only checks that serPort and serBaud are non-empty and defaults the stop bits to "1". Anything else typed into the port field is saved as it is. The old TCP parser in the transport code quietly settled for a bare port when the full HOST:PORT form did not match, so a bad address was never named as bad. The CLI `record` and `--to` paths and CSrcDataSerial::Open are now given a shared SourceAddressError check. The dialog should call the same check so that every entry point rejects the same inputs with the same wording.

I run the check after the emptiness test, so kNeedPort still covers an empty field. I run it before the baud test, because the address is the first field the user filled in. The check returns an empty string when the source is fine and a reason otherwise. I pass that reason to fail() together with m_Port so the focus lands on the faulty field. The dialog test gets a case "TCP:10.0.0.7" that expects exactly SourceAddressError's message. The existing case "TCP:10.0.0.7:4001" must still pass.